The web engine pane gets two things wrong. Find-in-page reports only whether a match exists. The window cannot say which match is highlighted or how many there are, so it cannot show something like "3 of 12". Searching also sometimes gives false "not found" results. The navigation-complete notice is unreliable too. Within a single load it fires on the first address change. If a redirect follows or a pending entry is dropped, the notice names the wrong page. Callers need one accurate notice per load with the final address, and accurate find results that include match position and count.

Today the pane's findTextFinished handler turns every QWebEngineFindTextResult into a bool that says whether there were matches. The view's findText call can itself make the page report a result synchronously. That happens when a search is cleared, or when the engine abandons an unfinished search to start the new one. Those reports reach callers as if they were answers, and that is probably where the stray "not found" comes from. I will set a flag around the m_view->findText call and ignore any result that arrives while it is set. For real results I will add a findTextMatches signal on the pane interface that carries activeMatch and numberOfMatches, and emit it before findTextFinished. The fake pane has to emit it as well, with a configurable match count.

For navigation, onUrlChanged currently emits NavigateComplete2 on the first URL change of a load and records that in m_committedThisLoad. onLoadFinished emits only when nothing was committed. So a redirect or a dropped pending entry produces a notice for an address the load never settled on. I could keep the flag and re-emit on each change, but that gives several notices per load. Instead I will not emit during a load at all, and always notify from onLoadFinished after the title and history state are refreshed. I will clear m_busy only after that notification, so anything reacting to it still sees the pane as busy.

Outside a load, a URL change is an in-page jump and needs its own notice. The engine can report the same URL again, so I will remember the last notified URL and skip repeats. A small notifyNavigated helper will record the URL and emit. Empty URLs stay ignored, as they are now.

Tests should pin down several cases: exactly one navigation notice per load, carrying the final URL even after a mid-load redirect; an in-page jump notified once; a repeated identical URL outside a load not notified; and a find reporting the active index and total, with results from inside the call suppressed. The fixture changes to the please-wait page and stored user are probably needed so app-level tests still drive a full load to completion.